Three problems in the wind load check. First, a roof entered by its angle, such as 10° or 15°, is stored as a rise rounded to three decimals, and the slope worked back from that rise comes out slightly off the angle typed. The roof pressure tables then treat it as falling between columns. Second, a saved record that holds a choice the screen does not offer is quietly read as some other choice, when it should block the check. Third, the screen and the command-line engine judge Kzt and KD separately, and their messages can drift apart. An engine "no member" notice also appears on top of a member-layout error that already blocks. Wanted: a typed angle is kept, unknown choices are refused, and both entry points give the same factor messages.

Today `prepare` passes only `rise` to the engine, and the engine works out θ as the arctangent of rise over half span. When a user enters the roof by angle, the screen derives h from the angle and stores it rounded to three decimals. So a typed 10° comes back from the stored h as something like 9.99x°. The pressure-coefficient tables have columns at 7.5, 10, 15 and so on, so that small error is enough to move the lookup off the column the user meant. I want θ to be exactly the typed angle whenever the stored h really came from that angle.

The engine side will accept an `angle` input and snap to table columns within a tolerance. In this file I only set `in.angle` when I can trust it. That means the rise is positive, the stored angle lies strictly between 0 and 90, and recomputing h from that angle with `riseFromAngle` over the state's half span, then rounding to three decimals the way the screen does, gives back the stored rise within 5e-7. If the user typed h directly, or a file was edited so the two disagree, the angle is left unset and θ follows h as before. A flat roof has its rise forced to 0, so it never picks up an angle. I prefer this consistency test to always trusting the angle, because an old or hand-edited record could carry a stale angle that no longer matches the geometry the rest of the check uses.

For choices, the record can hold values for roof type, enclosure, flow and similar fields that the screen's options do not include. The helpers in the prep module find these. Each one becomes a blocking pre-check item in `p.pre`, placed before the required-field checks, so an unknown value is reported instead of quietly being read as some other choice. Choices the screen does not show for the current record (for example, fields that do not apply to the current mode) should not block, because the user has no way to pick them again. I also tidy choices when a record is stored and when it is opened. `correctOpened` now starts its list of reported corrections from what that tidying returns, and `correctStored` tidies without reporting anything.

The Kzt and KD checks in `check` duplicate logic the command-line engine also needs, so I move them to `WindEngine::factorChecks` and call it from both places. That keeps the message text identical on both paths. `shortNum` moves with them into the engine, since the engine's own messages need it too. The local `trimZeros` helper disappears, because `shortNum` now does that trimming itself.

I also stop passing the engine's "members" warning through when `p.memberChecks` is not empty. When the member layout already blocks, the engine received no member rows, and its complaint about having no members would only point the user at the wrong problem.

Tests should cover several cases. An angle of 10° on a span where h rounds gives θ exactly 10 and uses the 10° column. A stored angle that does not match h falls back to θ from h. A flat roof ignores the angle. An unknown `roofType` string blocks with a pre-check item, while an unknown value in a choice the screen hides does not block. The Kzt text for values below 1 and above the maximum is the same from `check` and from the command-line run. The "members" warning is absent when member checks fail, and present otherwise when the engine raises it.